Running `item` against a package that already exists quietly adds the new row to it, even when the row is of another version. A 5.6 row then ends up under a 5.5 header and the file is broken. When the package exists, the user should have to say what they want: `--append`, `--overwrite` or `--new`. Appending a row of another version should be refused without touching the file. Ids that are not plain numbers, output paths that are not a real ".csv" name, and conflicting choices should be rejected before anything is sent or created.

Today the CLI test pins the faulty behaviour. It runs `item` once to make a package and again with `--version 5.6` on the same path. It then checks that the file has a 49-tab header and a 57-tab last line, so a version-5.6 record sits under a version-5.5 header. Whatever opens that package later reads the 5.6 tail as garbage. The writer appends whenever the file exists, and it never looks at what version the file already is. A failed download (id 404) already leaves the file alone, and I want to keep that.

So when the package exists, the command should stop with status 1 unless the user chooses. The message should name all three options, so a user who trips over it learns them. With `--append` the existing header has to be read first. If its version differs from the one requested, the run fails with status 1, the message names both versions, and the bytes stay exactly as they were. `--overwrite` replaces the file with a single row of the requested version. `--new` leaves the old file alone and writes a fresh package beside it, named "淘宝助理数据包_" plus ten digits plus ".csv", with a picture folder of the same stem. I could pick the version from the existing header instead of refusing, but that silently overrides what the user asked for. Refusing is clearer.

Asserting on raw tab counts was brittle and could not see quoting. The test should parse the package instead, through the reader in the package writer header (ReadPackage giving a version and rows). Then I can check that version is 55 with two 50-column rows after an append, and 56 with one 58-column row after an overwrite. I can also check that column 0 of each row holds the title with its inner quotes unescaped and that column 36 holds the id. The failed-download case should now pass `--append` and `--version 5.6`. Otherwise it would stop at the missing choice or the version check, and the download failure itself would go untested. Its message text stays as before.

Input checks belong in argument parsing, with exit status 2 to set them apart from download failures. An id must be digits only, so the empty string, a string carrying a query fragment, and a relative path all go. The requester gets the same check, but the CLI should refuse first. `--out` must end in ".csv" and have a stem, so both "pkg" and a bare ".csv" fail. `--append` together with `--new` is a conflict. The test must prove that none of these reach the network and none of them create anything. I clear the server's request log, list the output folder before the runs, and after them compare the listing, the request log and the package bytes.

The picture stubs also need changing. Picture fetching now looks like it rejects saved files that are not pictures, such as error pages. Bodies that are only the path would probably be treated as failures. I'll prefix each body with the JPEG start bytes and keep the path after them, so the files can still be told apart. The description picture check then expects those bytes followed by "/d/2.jpg".

I also need QRegularExpression for the timestamped name. The match runs on the second entry of the name-sorted "*.csv" listing, which assumes the fixed package name sorts first. That holds only if the test package's name sorts before the generated one, which I should confirm.